Every command-line operation on the controller sits out each exchange's full fixed wait, even after the expected reply has already arrived, which makes bench runs slower than they need to be. Commands should continue as soon as a complete reply is in. The interactive window should keep its full-length waits. Parameter writes must still give the controller its settling time. A lost controller should be looked for at the end of a remote-control run instead of only at the next reconnect tick.

Today acknowledgedExchange clears AckOK and AckFail, writes the command and calls timedWait(ms) with no early end. requestParameters and requestLiveValues do the same with wait::Request. The reply flags are already set while the wait runs, so the command waits out the rest for nothing. I'll add a session switch, setRepliesEndWaits, off by default, so the window behaves as before. When it is on, each wait gets an endsEarly predicate: AckOK, AckFail or m_down for acknowledgements; ParamsReceived, a refusal or m_down for the parameter request; m_liveSeen or m_down for live values. Including m_down stops a dead line from being waited out to the full length.

A parameter write can't simply end on the ack, because the controller probably needs time before the read-back. So acknowledgedExchange takes a settleMs, measured from when the command was written, and keeps holding the line for whatever time is left unless the line goes down. I'll also expose lookNow, which calls tmrReconnect_Timer right away, so the remote-run code can find and hand back a controller that has returned. Tests should check that a CLI write still reads back correctly. They should also check that an interrupted or lost run reports the right result.